Settings stored under a negative sub-key pass through the in-memory buffer under a key made from the sub-key's digits and the setting's name. For the smallest 64-bit sub-key that key is built by negating a number that has no positive counterpart, so the result is undefined and may be wrong. Every sub-key, this one included, should get its own well-formed buffer key: a minus sign, at least three digits, then the name. The setting should read back the same from the buffer and from the database after the buffer is reset.

Today the buffer key comes from a helper in the settings code's anonymous namespace. It takes the absolute value as `nummer < 0 ? -nummer : nummer`, pads it to three digits and puts a "-" in front for negative numbers. For `std::numeric_limits<qint64>::min()` that negation overflows a signed 64-bit value. That is undefined behaviour, and in practice it probably leaves the number negative, so the key could come out with a doubled minus sign. Values near that end of the range are rare, but the store accepts any qint64, so the key has to be correct for all of them.

I will compute the magnitude as an unsigned number, `0 - quint64(nummer)` for negatives. Unsigned wraparound is well defined and gives exactly 9223372036854775808 for the minimum. Special-casing the one value, or formatting the signed number and stripping its sign, would also work, but it is less direct and leaves the sign logic split in two places. I am also moving the helper into `Voreinstellungen` as a public static `PufferSchluessel` and describing its format in the header. Then a test can check the key itself. A bad key that is used the same way for both store and lookup would not show up in a round trip.

The test should pin the exact keys: "-9223372036854775808W" for the minimum, "-005W" for -5, and "001Port" for 1. It should then store and read back a value twice, first from the buffer and then again after `ResetPuffer`, for the smallest value the backend can store and for -1. The comment in the test notes that the server's column holds 32 bits and SQLite's the whole range. So on the server the smallest value is the 32-bit minimum, and on SQLite it is the 64-bit minimum.